The simulated camera has no face detection. A host that queries or sets the face-detection sensitivity or the face-box overlay, or that uses the monitor-data vendor request 0xFD to pick ROI mode, select an ISP and read its face records, gets a pipe error. The simulator should answer these requests so host software and its tests can exercise face detection against it.

Right now handleQuery dispatches the version block, preset and USB-type queries, and handleVendor falls through to kUsbErrorPipe for anything it does not know, so 0xFD and the two face queries fail. I am declaring the handlers in the Camera class. Sensitivity and face box go into the query switch. kMonitorData goes into the vendor switch, and handleMonitorData probably splits further into select and read. The handler bodies go in requests/FaceDetection.cpp and requests/Monitors.cpp. The persistent face settings (sensitivity, face box, ROI support, per-ISP face slots, ready polls, inconsistency flags) belong in the saved FaceState, which the state file exposes and of which Bus::stats exposes only the sensitivity and face box.

What the host picks on 0xFD is different. The ROI mode, the chosen ISP and the count of ready polls since selecting it are session state. They must be lost when the camera leaves the bus, so they do not belong in saved state. I keep them in a MonitorSelection member that is tagged with an enumeration counter. monitorSelectionLocked() hands back a fresh selection whenever the counter has moved on, which avoids hooking every reset path. The name suggests it is called with the camera's lock held. Tests should check that a read before any select behaves sensibly (isp is -1), that ready polls count up from the select, and that a re-enumeration clears the selection.